kestool can list, extract and pack container entries, but it cannot show a project or move it between its forms: the game file, the XML project and the KBIN project. Users need `kestool dump FILE` to print a project as its XML document and `kestool convert IN OUT` to rewrite it in another form. Each conversion must keep the project exactly as it was. The stream tests should also pin down the loading behaviour these commands rely on: savegames, failures during the full load, progress reporting, and the KBIN byte form of a link.

The project stream tests already check that every form reads back the same document, that multi-chunk documents survive, and that a savegame's state overwrites a loaded project. They stop short of what the new `dump` and `convert` commands do. A game file is turned into XML or KBIN and back, in chains, and then compared. I want a test at the library level for the exact chain kestool runs, so that a failure in the tool's end-to-end tests can be traced to a layer.

The conversion test stores the populated project in a container at index 0x12 with password "pw", then closes all composed files. It walks game.kes to a.kpx, a.kpx to b.kpf, b.kpf to c.kpx, and game.kes straight to d.kpf. At each step it loads through `LoadProjectFile`, compares the project against the original document, saves with `Save`, reloads the result and compares again. `LoadProjectFile` picks the reader from the file, so the test pulls in its header. `SCOPED_TRACE` names the step that breaks, which beats splitting this into one test per pair.

The existing savegame test goes through the KBIN path. The XML savegame path needs a test of its own, with a document that tries the edges. An existing scene gets a new visit count, and its hero link moves from object 2 to object 1. The back-link index must follow that move, so I check it with a small `Refers` helper built on `GetReferrers` and no longer trust the field value alone. A scene with id 999 that the project does not have must not be created. The game object's counter takes the saved value. The active table ends with exactly one object, id 5, carrying its saved state.

Failure of the full load needs pinning too. The pre-load, stage 0, of a file with an unknown `Bogus` tag deep in the scenes succeeds. Stage 1 must answer false and log "Error reading project file. Found unknown tag: Bogus. [late.kpf, line 1]". A second stage-1 call must also fail, because no pre-load is left to finish. Without that check, a stale half-loaded state could quietly answer true.

For progress, one recorder serves as both the `TSignalSlot` and the `TProgressEventHandler`, and I run it over both the kpf and kpx forms. Saving must emit a "ProgressSave%s" event for table 0. Loading a one-object project must send exactly one `kSignalLoadProgress` signal with value1 0 and value2 12 (12 is probably a count of tables or steps, but the test only fixes the number). The first event must be "ProgressLoad%s" with table -1, and one event must name table 1. These fix the contract the tool and the editor rely on without listing every event.

Last, the KBIN byte-form test gains a null link written through `kbin::WriteFieldValue` with `eKindLink`. It must come out as eight 0xFF bytes followed by two zero bytes, after the existing string bytes. KBIN files written by convert have to match that layout byte for byte, so it belongs next to the string forms. Separately, a cycle guard in `CopyTree` and its registry test go in at the same time. Corrupt data read by the tool should not make copying or deleting loop for ever.